The step that rewrites bundled scripts into ASCII escapes has its own hand-rolled UTF-8 decoder, separate from the engine's. It lets some malformed input through, such as overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF, and these then become escapes. Bundling should accept exactly the UTF-8 the engine accepts and fail with the same "not UTF-8" error otherwise.

Today `ascii_escaped` decodes by hand. It passes bytes below 0x80 through. For a lead byte, it takes the sequence length from thresholds at 0xf0 and 0xe0. It rejects lead bytes below 0xc2 or above 0xf4, sequences that would run past the end, and any follow byte that does not match 10xxxxxx. That catches truncation and stray continuation bytes. It does not check the second byte against the lead byte, though. So E0 80 80, surrogates from ED A0, and F4 90 and up all decode to a code point and get escaped. The decoder also duplicates logic the engine already has.

I will decode with `tw::next_code_point` from engine/text.h. It advances the index itself and returns `tw::kBadCodePoint` on failure, which I turn into the same "not UTF-8" error. I should confirm that it rejects overlongs, surrogates and out-of-range values. If it does not, that gap is shared with the engine and should be fixed there, not here. The ASCII fast path folds into the same call. The backslash-before-non-ASCII check and the escape formatting stay as they are. Tests should cover:
- a valid two-, three- and four-byte character at the very end of input;
- truncated sequences;
- a lone continuation byte;
- an overlong form and an encoded surrogate, both rejected;
- a backslash before a non-ASCII character, still raising its own error.